The logo's banner line, "SIGNAL LEVEL METER · PC REMOTE", always shows in English, even when the rest of the interface is translated. Users running a localized build should see that banner in their own language so the window looks consistently translated.

Today svgPixmap hands the resource path straight to QSvgRenderer. Whatever text is baked into the SVG gets rendered verbatim, so the banner stays English regardless of the loaded translator. I can't translate text inside a resource file through the usual tr() machinery. My plan is to read the SVG bytes with QFile and replace the exact UTF-8 banner string, middle dot included, with its translation from QCoreApplication::translate under the "TMainWindow" context, then build the renderer from those bytes. Editing the artwork per language would mean shipping one SVG per locale, which is worse.

The replacement must be HTML-escaped before it goes into the XML, because a translator could use & or <. It must also be converted to UTF-8. If the file can't be opened, the bytes are empty and the renderer simply gets nothing. If the banner isn't present, the SVG is left untouched. The source string in the translate call has to match the SVG text exactly so translators see the right msgid. A test should render with a stub translation and check that the substitution happens, and that escaped characters don't break parsing.